The usage line for a command has become unwieldy now that `panelsim run` has many options. `panelsim run --help` prints one very long line listing every option, which runs well past 80 columns. The same long line is also embedded in one-line errors like "missing SCENARIO.toml", where it buries the real message. The help output should wrap the synopsis before 80 columns, with continuation lines aligned under the first option. Error messages should give only a compact form: the operands, any required options, and a trailing "[OPTIONS]".

Today `usage_line` builds a single string: "panelsim", the command name, its operands, then each option. Optional ones are bracketed and required ones are bare, with a value placeholder where the option takes one. `print_help` prefixes it with "usage: ", and `read` drops the same string into the "missing" and "unexpected" operand errors. One function serves two audiences with different needs. A help screen wants every option, laid out to fit a terminal. An error line wants to stay short and point the user at `--help` territory.

So I'll split it into two functions. `usage` includes the "usage: " prefix itself, because the wrap width and indent depend on it. It builds a head from "usage: panelsim", the name and the operands, then appends option words one by one. Before adding a word, it checks whether the current line plus a space plus the word would exceed 79 characters. If so, it starts a new line indented by the head's length. I only break when the line already holds more than the head, so a lone oversized word never produces an empty first line. That check also means the first option always sits on the head line. I track `line` separately from `text` so the length test sees only the current physical line. `short_usage` keeps the operands and the required options with their values, then appends " [OPTIONS]". It doesn't check whether a command actually has optional options, so "[OPTIONS]" appears unconditionally. That matches the fixtures I'm changing.

`print_help` now streams `usage(command)` directly, since the prefix is built in. Both throws in `read` switch to `short_usage`. The other error paths, such as unknown options and missing values, don't use the usage text and stay as they are.

The tests need updating. The "missing" and "unexpected" cases for `run` should expect "usage: panelsim run SCENARIO.toml [OPTIONS]". The `render` case should expect "GAUGE... --out OUTDIR [OPTIONS]", which pins down that a required option survives in the short form. The `run --help` expectation probably compares only the first line, which now ends after `[--calls]`. The `list`, `tokens` and `keys` help lines are short enough to stay on one line, which confirms no spurious wrapping.